Two places, adviseLargePages and prepareLargeBlock, each contain their own copy of the arithmetic that trims a byte range inward to whole aligned units before calling madvise. The duplication invites drift and off-by-one slips. I want one shared implementation that both call, with behaviour left as it is now.

Today adviseLargePages rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when the trimmed range is non-empty. prepareLargeBlock does the same thing with the system page size from sysconf(_SC_PAGESIZE) and MADV_POPULATE_WRITE, but only for blocks of at least 64 KiB. The rounding formulas are identical, so I'm pulling them into one helper that takes the unit and the advice as parameters. I'm not adding a third hugepage-specific wrapper, because a plain unit argument covers both callers.

The helper is defined outside the MADV_HUGEPAGE guard because the populate path needs it even when that macro is absent. The other file has to include core/large_pages.h, so the helper needs a declaration there, which I still have to add. I'm keeping the 64 KiB threshold at the call site, phrased as bytes >= worthIt. The edge cases to keep are a range smaller than one unit and a range that is not aligned at either end. In both cases the trimmed span is empty or shrinks, and the last > first check must skip the call. A test should check the first/last bounds for aligned, unaligned and sub-unit ranges.